Every queue write_buffer and write_texture call creates its own staging buffer, even for a few bytes. Code that makes many small writes in one batch, such as one texture row at a time, ends up creating a large number of small staging buffers. Small writes should instead share staging memory within a batch. Large writes should keep working, and every write must still land correctly and in order.

Today both Queue::write_buffer and write_texture call create_staging_buffer sized to the data and memcpy into it before taking the lock. Then they record a copy from offset 0 and push the buffer onto pending_keep. A batch of hundreds of small writes therefore means hundreds of buffer creations. I plan to give QueueState a per-batch arena of arena_size bytes, and stage_locked will bump-allocate 16-byte-aligned slices from it under the lock. When a write doesn't fit, a fresh arena replaces it. The old arena is already in pending_keep, so it stays alive until the batch finishes. Writes above large_write, a quarter of the arena, still get their own buffer. That buffer is filled by a helper before the lock is taken, so the big memcpy doesn't serialize other threads. stage_locked then only keeps it alive. On submit, after pending_keep is cleared, I reset the arena and arena_used so the next batch starts clean.

Callers must now use staged.buffer and staged.offset in their copy regions. A test should cover two cases. The first is a write larger than the arena. The second is a batch of 520 row writes of 520×4 bytes each. Together those rows exceed the arena, which forces a rollover mid-batch. The test should check the first and last pixel of every row.